A layout's history is capped only by line count. One line can still grow without limit: an over-long word, many contacts, or a flood of traffic from the gateway can make a single conversation, and all of them together, use more and more of the handheld's memory. The gateway's history should stay within a known memory budget, per conversation and in total. Trimming should drop the oldest lines first and never the line being filled. It should also be possible to tell how many lines have been discarded.

Right now textLayout keeps a list of lines and trims it only in addText. When there are more than max(2 × lineLimit, 1) lines, it pops from the front. Nothing measures how much memory a line holds. A line's runs vector and each run's text can be arbitrarily large, so a count cap cannot bound memory. Nothing outside the layout can shed lines either, so a budget spanning several conversations has nothing to work with. I want each layout to keep a running estimate of its bytes, a count of the lines it has dropped, and a way to drop its oldest line on request. That last operation must refuse when fewer than two lines remain, so the line being filled always stays.

Summing every line on each call would make every addition cost the whole history. Instead I use what addText already implies: only the last line changes, and new lines are appended after it. I subtract that line's estimate before adding text, then re-add estimates from that iterator to the end. The iterator only survives the appends if lines is a std::list, which the node-size estimate also assumes, so I need to confirm the container type in the header. The per-line estimate counts the list node, the runs capacity, and each run's text heap allocation. Short strings are detected as stored inline by checking whether data() points inside the string object, and they count as zero. Every front pop, whether from the count cap or on request, goes through one helper that adjusts bytes and dropped together. clear() adds all current lines to dropped and resets bytes to the fresh empty line.

The header needs the new members and the free per-line function. The budget routines then need implementing, and the gateway probably needs to call them after adding text, which still needs a look. Tests should pin down several things. After any mix of addText, clear and drops, bytes must equal the sum of per-line estimates. Dropping the oldest line must fail on a single line. dropped must count exactly the lines discarded. A long word must push a layout past its byte budget so that trimming removes old lines.